The C++ sources are not laid out the way the project's formatter wants, which shows up at a wider column limit. Long expressions are wrapped at odd points or squeezed across lines by hand. This file is a test file containing model_radius and the Review.DemoGameEntriesOfAllThreeGames test. Its layout should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In model_radius, the header of the loop that walks a frame's parent chain is currently split in the middle of the condition. Only the guard < 64 test hangs under the condition with deep indentation. The EngineContext brace initializer in the Review test is also broken right after the third argument, and its trailing empty braces are aligned under the first argument. Both are hand wrapping from a narrower limit. The formatter would put the init, the whole condition and the increment each on their own line in the loop header, and break the initializer right after the opening brace so the argument list sits on a single continuation line.

I'm only re-wrapping here. The loop bounds, the 64-step guard, the parent-walk increment and the initializer's six members all stay exactly as they are. The other files getting the same pass are reflowed the same way, so nothing semantic needs review. No new test is needed. The existing tests should still compile and pass, and the formatter should report this file as clean.